When the gauge-state fuzz harness is run with leak detection on, the run ends with a leak report even when no input found anything. The reports come from the offscreen platform and fontconfig, not from our code. We want a clean exit on harmless runs, so that any leak finding points to a real problem in our code.

Right now `application()` sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QApplication`. That object is destroyed when the process exits. The offscreen platform does not free its screen at that point, so the leak checker reports it once the harness finishes. Fontconfig, loaded under the offscreen platform, also keeps allocations of its own that none of our frames make. I don't want to patch the Qt teardown. The simplest fix is to create the application on the heap once and never destroy it. Memory that stays reachable from a live pointer is not a leak to the checker. I'll rename the helper to `startApplication()` and have it return early if `QApplication::instance()` already exists, so repeated fuzz iterations don't create a second one.

What remains are allocations made inside fontconfig's and the offscreen plugin's own frames. For those I'll define `__lsan_default_suppressions` to name `libfontconfig.so` and `libqoffscreen.so`, which probably matches what tests/lsan.supp does for the test suite, though that file still needs a look. I'm scoping the suppressions to those libraries only, so leaks in our own frames still get reported. A test run should exit clean on trivial input. A deliberate leak in `checkInput` should still be flagged.